When the main window is shrunk to its smallest size, the elapsed and total times under the position slider run together, so the player shows something like "0:000:00". The times should always stay visibly apart, by at least a blank, however narrow the bar is. They should still spread out as the window widens. A regression test should guard this.

In PositionScrubber the times row is a QHBoxLayout that holds the elapsed label, a stretch, and the total label. A layout puts no spacing next to a stretch, and a stretch has no minimum width. So when the bar is at its minimum width the two labels sit flush, and the digits read as one run. Using setSpacing on the row would not help here because of that rule. Putting a fixed spacer beside the stretch would add an extra item I don't need. Instead I'll replace the stretch with a single QSpacerItem. Its width is the horizontal advance of two blanks in the elapsed label's font, and its policy is MinimumExpanding, so the gap still grows with the width but never shrinks below that floor. Deriving the gap from the font keeps it right under any desktop font. I'll also give the labels the object names elapsedTime and totalTime so that tests can find them.

In the view's test I'll set a long time, 3725 seconds, which shows as "62:05". Then I'll resize the view to its minimumSizeHint, activate the layout, and check that the total label starts at least one space-width after the end of the elapsed text. I measure from the text's end rather than the label's edge, because the label may be wider than its text. The failure message should report both positions.